The server settings and remembered logins are saved to GBK text files. A password, account id or server field that contains a character GBK cannot represent is quietly saved as a different character. On the next start the program then connects with the wrong password, or logs in as the wrong account, and gives no warning. Saving should refuse such text and tell the user, so that nothing wrong is ever written.

At present SaveServerSettings and SaveRememberedLogin write whatever text they are given into the ini files. The files are GBK, so any character without a GBK code is replaced during encoding, and what is read back differs from what was typed. I want a round-trip test, FitsGbk: encode to GBK, check the encoder's error flag, decode the bytes, and compare the result with the original. The error flag alone may not catch every substitution, which is why the comparison is there. For the settings window I add a separate check, CheckServerSettingsFit, that runs before saving. It reports the password apart from the other fields so the message can point at the password. I keep it outside SaveServerSettings so the window can refuse to save and show the reason.

SaveRememberedLogin now returns bool and writes nothing when it fails. It checks the password only when savePassword is set, because otherwise the password is never stored. The login window shows a notice if saving fails, but the login itself still goes through. The caller now passes the account id as stored on the server, which probably differs from the typed text in case or trailing blanks, so the check should be made on that id. Tests should cover a non-GBK account id, and a non-GBK password with savePassword on and with it off. In the failure cases they should confirm that no section is written.